Callers of the exported C table interface, usually from another language, only get back null, false or -1 when something fails. The reason goes to standard error, where they cannot read it and where a log filter may drop it. Some failures show nothing at all. A record in a damaged block reads as missing, an iteration that stops at a damaged block looks like the normal end of the table, and a record the builder refuses is still reported as written. Callers need the reason for the calling thread's last failed call, as text they can fetch and show. A success must leave that text empty.

Today each exported function returns a bare sentinel. VaroTableOpen returns NULL. VaroTableBuilderCreate logs one ERROR line per bad argument and returns NULL. VaroTableBuilderBuild returns false. RecordSSTableBuilder::Write returns -1 once the index passes MAX_KEY, without logging anything. Write also calls Add and ignores its result, so a refused record returns 0 and still uses up an index. VaroTableRead uses table->Lookup and treats every miss as a missing record, so a block that cannot be read looks the same as an absent key. The iterator calls never check the iterator's status. A caller in another language therefore cannot learn why a call failed, and in several cases cannot tell that it failed at all.

The reasons already exist as log lines deep in the table code. Passing error strings up through every layer would touch a lot of code and would still miss lines logged further down. Instead, I'll capture what a call logs while it runs, using a scoped capture in the logging code. Logging has to record warnings and errors into any active capture before the min_log_level filter, so a quiet log still yields a reason. Each exported call that can fail builds a small CallErrors helper. Its constructor clears a thread_local last_error, because the error belongs to the calling thread and one table may be read from several threads. On failure the call stores the captured text. When nothing was logged, it stores a fallback, such as "cannot open table" plus the path, "null path", "null builder", "record refused" or "cannot build the record table". VaroTableLastError returns last_error.c_str(), which stays valid until the thread's next call.

Some calls cannot signal failure through their result, and these need care. In VaroTableRead I'll switch to file::CheckedLookup, which returns a status. A non-ok status becomes the error. An ok miss counts as a failure only if something was logged, because a record that is simply absent must leave the error empty. Iterators follow the same rule through CheckIterator. It does nothing while the iterator is not done. When the iterator is done, it takes its non-ok status message, or failing that whatever was logged; an iterator that is done with nothing logged has reached the real end. The rule applies after Seek in VaroTableCreateIterator, in IteratorHasNext, and after Next.

In Write, the full case now logs an ERROR naming the path and MAX_KEY, so the text says "is full". When Add returns false, it has already logged why. I'll return -1 and give the index back with compare_exchange_strong from index+1 to index. This is correct only because a builder serves one thread at a time, so no later index can have been taken in between. Indices then stay those of the records actually kept. VaroTableBuilderCreate becomes one if/else chain with a single failure exit, so every refusal goes through errors.Fail.

The public header's error section and the VaroTableBuilderWrite comment need updating, and so does the Write comment in the builder's header. They should list which calls set the error, say that a refused record takes no index, and say the text belongs to the library until the thread's next call.

Tests should pin down several things. A builder whose Add always refuses makes VaroTableBuilderWrite return -1, leaves the exact logged line as the error, and leaves nextKey at 0. Opening a missing file gives an error that contains the path. An unknown codec gives its logged message. A successful create or open clears the error. Building with no records fails with a non-empty error. A builder set past MAX_KEY reports "is full". Reading an absent index leaves the error empty. Finally, a file with one data block's magic overwritten should show the damage through both VaroTableRead and the iterator calls.